When a FAT volume's boot sector is gone, rebuilding the layout reads the whole volume once to find folder starts. A deep search then has to read the volume again for file signatures. One pass should serve both, so slow or failing devices are read only once.

ZelFindFatGeometry reads the volume in stretches, sector by sector. For each stretch it reports unreadable parts through the unreadable callback, then looks at each sector for folder starts and entries. The bytes it reads go nowhere else. A caller that also wants to run a signature search over the same data, such as CMUNdelete::RebuildLayout with the carver from its sink, has no way to get them and would have to read the device again.

I add a seen callback to the signature, placed before vanished. It receives the offset, the bytes and the count for every stretch that yields bytes. It is called only when got is nonzero, and only if the caller supplied it, so failed stretches are left to unreadable. A separate callback is better than folding the bytes into progress, because progress carries only a count. Every caller has to pass the new argument. A test should check that seen covers every readable stretch once, with the right offsets, and skips the failed ones.